An open in-cell edit is thrown away when another sheet is shown, and calls that move the active cell or change cells ignore it. Typed text should first go into the cell it was typed in, so nothing typed is lost. Cells formatted as text ("@") should keep every entry as typed, with leading zeros and a leading "=" intact.

Today SetSheet simply calls CancelEdit before switching, so whatever the user typed disappears. SetEntry looks only at the entry itself: a leading "=" makes a formula and a parseable number makes a number, whatever the cell's format. So "0012" typed into an "@" cell becomes the number 12. In SetSheet I will try EndEdit first and fall back to CancelEdit only when the EndEdit handler refuses the text. I drop the text rather than fail here because the handler has already told the user why. In SetEntry the text-format check has to come before the formula and number tests, so "=1+1" stays text as well. The header comments for GetSheet and SetEntry need to say both things.

The automation layer also needs a way to end the edit and raise when the handler refuses. Calls that move the selection or change rows, the clipboard or cells use it, so there a refused edit stops the call. SetSheet behaves differently: it drops the refused text. While I'm here, OnChar should let AltGr characters through. Tests should cover the text format against the General format, and each moving call storing 42 in A1. They should also check that a refused "12a" throws and keeps the editor on its cell.